The name database fault test writes each damaged "ter.va" by hand and ignores whether the write worked. If the file cannot be opened or written, the case quietly becomes a "missing file" case and may still pass with the wrong meaning. Each case should fail at once when its file cannot be set up. The file handling should match the other test files.

Today each case in EachIsOneClearErrorAtStartUp builds a QFile for "ter.va" in a temporary folder. The content "/" means make a directory there. Any other non-null content is written only if the open succeeds, and the result of write is never checked. So a failed open or a short write goes unnoticed, and startUpErrors runs against a different fault from the one the case names. Other test files have the same kind of local helpers, for example the static write and contents pair in the ProgramFolder test. I want one shared file writer whose success every case asserts. The directory case stays a plain mkdir, and a null content still means no file at all.

The awkward case is non-null but empty content. The shared writer has to create an empty file and report success for it, and I need to check that it does. The file also stops including TestSupport.h, QDir and gtest directly while it still uses QDir. That probably means TestDatabase.h must now bring those in, which needs a look. The tests should keep their cases. The new assertion should pin down that every case really starts from the file it describes.